The autoscaled cross-product kernel is about to be reused for principal components, which have no response column and need a smaller scale cutoff. The PLS leave-one-out path builds its fits from that kernel after dropping a row from the cross-products. It must still give the same coefficients as refitting without that row, and nothing checks this today.

Right now `LoadAutoscaled` always treats the last cross-product column as the response z and scales a column only when its standard deviation exceeds a fixed 1e-19. PCA needs p variables with no response and a 1e-30 cutoff. So I'm giving it `has_response` and `threshold` arguments, with defaults of true and `kScaleThreshold`. The Xtz and ztz work moves behind the response check. Model callers keep the one-argument call, so their behaviour should not move. But the body is reshuffled, and I want that pinned from the consumer's side.

I'll write a test that goes through the full kernel route on random data of 30 rows and 5 columns. It drops row 7 with `WithoutRow`, loads with the defaults, runs `KernelPls` for 3 factors, and converts with `ScaledCoefficients` and `ConvertToDataUnits`. It then compares the result against `FitPLS` on a data set rebuilt without that row. All six coefficients must agree within 1e-15, the intercept at index 0 included, because the intercept depends on the z mean and scale, which are filled in before the response check. Scores are routed through the new projection separately, and its own test covers them.